The whole-program tests can click, press keys and read properties of the running stompvault, but they cannot read which effects its library lists or shows as checked. They also cannot tell when the program ends by itself after a close that asked a question. Tests that import or write to the pedal need both, so they can compare the program's view with what the simulated pedal holds.

Today the test-side driver of the program, AppProcess, wraps the built program and its automation socket. It offers click, key and isShown, and it has a quit that the test calls. A test cannot get the contents of an item model such as EffectManager's effectModel or the filtered proxy model. It also cannot wait on a close where the program asks a question and then exits on its own. I am adding a method that sends a "rows" request with a target, a property name and the role names, and returns the JSON array of rows. I am also adding a waitForEnd that waits on the process. When it finishes, waitForEnd drops the socket and reports whether the exit was normal.

On the program side the automation server has to answer "rows" by walking the model. The header needs QJsonArray and QStringList for the new signatures. waitForEnd has to return false when nothing was started or the timeout passes. A test should check the checked names and the visible names against those worked out from the library loaded in the test process.